Saving the book can silently destroy work. If the book file was changed outside vaxo (a sync tool, another editor, another machine) since vaxo loaded or last saved it, a save writes straight over that version. Two saves within the same second replace each other's dated copy. A save still goes through after another vaxo has taken over the working folder. The Desktop copy can show a newer page than the text that was actually saved. The drop-box save skips these checks as well. Saves should never lose a version someone wrote, and should say where it was kept.

Today `dosave` checks that the load could read the book, that there is a working folder and that the book file is a real file. It then writes a dated copy named by `datedFileName(gmyfilename, version, now)` and writes the book with a plain `textfile::write`. Nothing compares the file on disk with what this run last read or wrote, so an outside edit is overwritten without a word. The dated name has one-second resolution, so a second save in the same second replaces the first copy. The drop-box handler `BevelButton4_Action` repeats the unread-book check and also writes blindly. The Desktop copy is built from `ghall` whenever the next conversion arrives, and that may already be the page of newer edits.

To detect outside changes I record a digest of the book's bytes: at load, from the bytes just read, and at every write, computed while writing through `textfile::Options::digest`. Before writing I take the digest of what stands on disk and compare. I use a Blake2b content digest rather than the modification time, because a file that was only touched has not changed and should not produce a copy. If the file is missing, nothing needs keeping. If it cannot be read, the save refuses and leaves the text in the editor. When the digests differ, I read the bytes and keep them in a dated copy with the kind "outside", then tell the author where it is. If that copy cannot be written, nothing is written. Once the copy is kept, I set the digest to those bytes, so a later failing save does not keep the same version a second time.

`keepOriginal` already has a loop that finds the first free copy name, and I need the same loop for the outside copy and for dated copies. So I move it into a shared `bookfile::writeNewCopy`, which takes a name function, a write function and an optional `same` byte array. This replaces the local `KeptOriginal`, and the limit goes from 99 names to 999. The dated copy is called without `same`, so it always gets a new name ("-2" and on) and never replaces an earlier copy.

I put the unread-book check and the folder-lock check into `saveBarred`. It refreshes the lock first, so a lock file removed since the last refresh is made again, and then refuses the save if `lost()`. `dosave` and the drop-box save both go through it, and both also go through `keepOutsideVersion` and `writeBookFile`. `writeBookFile` also syncs the folder, so the new name is on disk before the save counts. A subtle case is a write whose rename succeeded but whose folder sync failed. The book then holds the new text, so I re-digest the file and, if it matches what was written, record that digest. Otherwise the next save would wrongly treat our own text as an outside change.

For the Desktop copy, `writeDesktopCopy` now takes the page as an argument. The save asks the preview, probably through `whenMade`, for the conversion of exactly the saved text. In one-chapter mode, or when that text cannot be matched, it falls back to the book page as it stands once conversion finishes. I move `doconvert` after the conversion it depends on, both at load and after a save, so the second call's words follow those of the first. The signatures of `BookPreview` and `App::folderLock` still need a look.

Tests should cover these cases:
- `datedFileName` with a kind and with n.
- `writeNewCopy` skipping taken names and accepting a name that already holds the same bytes.
- A touched but unchanged book making no copy.
- An outside edit being kept in a "-outside" copy before the book is overwritten.
- A failure to keep that copy leaving the book untouched.
- A second save after a failed one not keeping the version twice.
- A lost folder lock refusing the save.
- Two saves in the same second leaving two dated copies.